Every state the search visits gets a state key, and so does every stone-reach lookup. Each key re-hashes the whole map grid and the whole object grid. Neighbouring states nearly always share those grids, so this repeated full-grid hashing wastes search time. The keys should cost less to compute while still telling states apart exactly as they do now.

Today StateKey walks every row and column of both w.Map and w.AiMap for every state the Search checks against seen_. StoneKey in the reach cache repeats the same walk for every lookup. The search expands children from one parent after another, and most moves leave the field untouched. So the same two grids get hashed over and over. Comparing a grid to a stored copy is a straight equality check and should be far cheaper than feeding every cell through the hasher.

I'll give each caller a small memo that keeps the last map/object pair and its hash. It is owned per user: one in Search and one in ReachCache, so they don't thrash each other. A single global memo is the alternative I'm rejecting, because the two callers interleave different worlds. StateKey and StoneKey then take this memo and mix in its grids hash as a single value, instead of mixing in the cells directly. This changes the key values, which is fine because seen_ and the reach cache live only for one run. Probably nothing persists keys, but that still needs checking. The memo must start out "unknown", so an all-zero first grid isn't answered with the default hash. Both StateKey call sites in Search must pass grids_. A test should pin that equal worlds give equal keys whether or not the memo was warm, and that changing a single grid cell changes the key.